Test helpers for writing SQLite files are duplicated. The hostile-case tests declare their own RunSql. The gtest temp-folder fixture has a static RunSql that fails the test through an assertion. The Qt UI tests have their own name-database writer. Tests in all three places should share one way to run SQL on a test database, so the copies don't drift apart.

Today this header declares a free RunSql(path, Sql) that opens the file, runs the statements and throws std::runtime_error with SQLite's message. The temp-folder fixture has a static RunSql that does the same job, but it uses ASSERT_EQ, and the Qt tests keep a separate WriteNameDatabase. I want a single definition. I am keeping the throwing form, not the assertion form. A gtest ASSERT inside a helper only returns from that helper, so the caller carries on. It also ties the helper to gtest. An exception works from any caller and stops it outright. The shared version also covers a failed open, falling back to sqlite3_errmsg when exec gives no error text.

In this header I drop the local declaration and include the temp-database support header, which now declares RunSql. The definition moves out of this file's implementation, and the fixture callers of the old static now get the free function. I still need to check that no caller passes a std::string in a way that breaks against the std::filesystem::path parameter. A test should pin down that bad SQL throws and that the message includes the failing statement.